Function definitions in the graphics sources follow no single layout. Some out-of-class bodies sit on one line and others are spread over several. The file should follow one house style: every out-of-class definition keeps its body on its own lines. Behaviour must not change.

Right now this file has several one-line definitions: the `Round` helper in the anonymous namespace, `CGDI::BeginDraw`, `CGDI::EndDraw`, `CGDI::IsVisible` and `CGDI::Show`. Definitions with longer bodies, such as `ReleaseWindowDC`, `Drawn` and `SetCorners`, already open their body on separate lines. The same mix shows up in the canvas and control sources. That makes the code read unevenly, and it probably means the formatter settings and the checked-in code disagree. The rule I want is simple. Short bodies stay on one line only when they are written inline inside a class, as with the `CPoint` operators in the header. Everything defined outside a class gets a multi-line body.

I'm applying that rule across the related files rather than hand-picking functions, so a formatter check comes out clean everywhere. The same pass also joins a few wrapped lines that fit the column width, like `DrawTextCentered` and the `SetCorners` declaration. Nothing semantic changes: signatures, return values and the rounding in `Round` stay identical. So there is no new behaviour for a test to pin down. The check is that the project still builds and that running the formatter over these files produces no further changes.